The random-fill tests include one that hard-codes literal generator outputs and rounded matrix values on a fresh thread. It repeats what the neighbouring definition-derived test already covers, and it breaks whenever the underlying generator's sequence differs. Only the definition-based check should remain.

Right now `WorkedFillsOfAFreshThread` runs `OnFreshThread` twice. The first run expects `RandomDraw()` to return exactly 41, 18467 and 6334. The second fills a 2×2 real matrix with `FillRandom(m, 0, 10, 2)` and a one-row, two-element complex matrix, then compares bit-for-bit against literals such as 5.8500000000000005 and {4, 9}, {8, 7}. Those numbers are only right for one particular generator sequence, probably a specific library's `rand`. That makes the test a snapshot of an implementation, not a statement of the contract. The test just below it already computes the generator and the rounding from their definitions. It covers the discarded draw on every call (also on an unsized matrix), one draw per real element, and two per complex element with the real part first.

I'd rather delete the worked test than guard it per platform. Guarding would keep a second, weaker copy of the same facts. `OnFreshThread` has to stay if the remaining test still uses it; I need to check that before deciding anything about it. Nothing else has to change. The surviving test must still pin down the discard, the per-element draw count and the real-before-imaginary order.